When one of a wizard's writers fails on a host call, the writer reports the failure and rolls back its own write, but then passes it on to the caller. That ends the whole wizard run undone, and work already done is lost, such as an occupant created during a hand-off. The wizard should instead go on with its other work after a failure that was already reported and rolled back.

Today runProtected catches Corvane::Error::Exception and reports it with kSourceName. It runs onFailure, undoes to its own mark and clears the status area. Then it keeps the failed code and throws tessun::ReportedFailure, so the caller's whole run ends undone. That is too harsh: the writer has already reported and cleaned up, so the caller has nothing more to learn. I will drop the rethrow and the failed bookkeeping. Two paths still reach the caller. A mark that cannot be set still throws ReportedFailure, which is fine because nothing has been written yet. A roll-back that fails still raises the severe error. I will update the header and source comments to match.

Every test that expected ReportedFailure after a host failure or a missing child now expects no throw. The rest of each test stays as it is: the model equals before, one report, and in the host-failure cases only the caller's mark left. In this file the missing-referenced-child case changes that way, and the foundation/zr_wiz_transaction.h include goes, since the test no longer names tessun::ReportedFailure. A wizard test should pin down that a vehicle write failing on Next keeps the occupant made during a hand-off.